Whole-page darkening of true-colour pages needs a test of the 458 threshold at the level of single pixels. A pixel whose channel sum is 458 must be darkened wherever it sits in a row, including the first and last columns and widths that do not fill a whole block. Pixels one point brighter, and other rows, must stay untouched. Today this is checked only per pixel and by whole-page digests, which would not show where a row-level pass goes wrong.

Existing tests cover two things. ExactlyTheSumsUpTo458AreDarkened checks the threshold on individual colours. Whole-page digests, taken from the pixel-by-pixel pass, pin the results for every colour format. A digest shows that something changed but not which pixel, and a natural page rarely puts a value right on the threshold at a given column. If EnhanceForMono handles rows in chunks, and the chosen widths suggest groups of 16, the places most likely to break are chunk edges and the leftover tail of a row. Those are exactly what the digests cover worst.

So I build a two-row cfTrueColor page filled with Rgb(153,153,153), which sums to 459 and is just too bright to darken. In the second row I put one Rgb(153,152,153), which sums to 458, and move it across every column for widths 1, 15, 16, 17, 33 and 50. That covers a lone pixel, widths just under, at and just over one chunk, and just over two chunks. The test asserts that only that pixel becomes Rgb(31,30,31). Every other pixel, including the whole first row, must keep its value, which catches any darkening that spills into neighbouring pixels or rows.